Offscreen capture always pins the software rasteriser to SSE2 so that pictures match byte for byte on every x86-64 processor, and that makes recording slow. Users who only need repeatable output on their own machine want a faster option that uses all of their processor's instructions. The help text should state this trade-off.

Today OffscreenContext::create always sets GALLIUM_OVERRIDE_CPU_CAPS to sse2 before the driver loads, without overwriting a value the user already set. This keeps the rasteriser off AVX and similar paths, because those round differently from one processor to another. Portability is the right default, so I'll add an opt-in command-line switch, --native, and keep the pinning unless it is given. In the context I'll express this as a portable parameter that defaults to true. That keeps every existing caller unchanged, and capture passes !options.native to both the two-target and the one-target create calls. The variable is read only once, when the driver loads, so the choice has to be made before the first create.

The parser needs one more name, alongside --plain. The help text needs a description of the option, and its closing promise has to become "byte for byte on any x86-64 processor, or on the same processor with --native". frameCosts also receives options.native, probably because native frames cost a different amount of time and the progress estimate should reflect that. In the options test I'll pass --native together with --plain and check that both fields come back true.